Several split-prover test files each define their own copies of the same small literal builders, such as le, nle and zero_le. The copies can drift apart and make every file longer. Each builder should be defined once in shared test helpers, and the test files should use those.

This test file defines le and nle over VornDag::pLeq, with pNot for the negation. It also defines zero_le, which compares against VornDag::eZero. At least one other arithmetic test has identical copies of all three, and the equality tests repeat leq, atom, eqv, leqv, select and store in the same way. The fix is to define le, nle and zero_le once as inline functions in the splitharness namespace of the shared harness header. Each test file then imports them with using-declarations, which keeps every call site unchanged. I choose this over renaming the call sites to a qualified form because it keeps the edit minimal.

The local no() wrapper around pNot stays in this file. The header must define the helpers inline so several translation units can include it without duplicate-symbol link errors. I should also check that no file still keeps its own le alongside the using-declaration, since that would conflict. The tests themselves need no new assertions. Building all the affected test files and seeing their existing cases pass is the check.